The start-up values header also holds the design document and its values (the open design, its name, the save-cancel flag, the first label, the design folder). Every file that reads start-up settings therefore depends on the design records. Start-up settings and design state should be kept apart.

Right now the start-up header includes document/TasarimKayitlari.h and defines several inline globals: Belge, Tasarim_Adi, Kayit_Iptal, Yeni_Tasarim, Dinamik_Barkod, Baslangic_Etiketi and Tasarim_Klasoru. Anything that only wants the separators, the connection pointer or Program_Basligi also pulls in the design records. I'll take those declarations and the include out of this header and put them in a design-side header, probably TasarimDegiskenleri.h. They stay in the same Degiskenler namespace, so uses like Degiskenler::Kayit_Iptal and the unqualified Baslangic_Etiketi under `using namespace Degiskenler` keep compiling. The catch is that each user must now include that header itself. I still need to find every file that used these names through the start-up header.

I'm also cutting reliance on these globals where it's cheap. Tasarim_Topla returns false on an empty design instead of setting Kayit_Iptal. GenelForm gets the connection and the design by reference, so kilitAl and kilidiBirak no longer need a null check on Degiskenler::Baglanti. Each inline variable may be defined only once in a translation unit, so the old definitions must not survive anywhere else. Tests should pin three things: the build with the slimmer header, Tasarim_Topla returning false and leaving `belge` unchanged for an empty surface, and Tasarim_Yaz still refusing to write in that case.